Saving a workbook can overwrite files it should leave alone. If I use Save As onto a file another window already has open, or save over a file that is write-protected, the save goes through and replaces the file. Instead, the save should be refused with the matching error message. The document should stay modified and unsaved, so no one's data is lost. Closing should still offer to save the changes elsewhere.

Right now SaveToFile resolves the real target through SaveTarget, which follows links and normalizes the path. It then sets the wait cursor and hands the target straight to SaveWorkbookFile. The writer probably goes through a temporary file and a rename. A rename succeeds on a read-only file in a writable folder, and it also succeeds when another open document holds the file, so neither case ever fails. That is why I want to check the target up front, before any writing starts, rather than depend on an error during the write.

The check works like this. A missing target is fine. A target without write access gives kStreamOpenWrite. A target that is equivalent to our own open stream is fine, since a normal Save must still work. Otherwise I open a probe CFileStream read-only, and if it fails with kStreamInUse I refuse with that code. If the check refuses, I set book_->error, show the message, and return false before the wait cursor goes on. Returning false should leave the modified flag in place and keep close-time prompting working.

Tests should pin down three things. Save As onto a file open in another window shows the in-use message, leaves the window modified and without an open file, and leaves the file's bytes unchanged. A read-only file stays untouched after Save. Closing then offers a save dialog. That last test needs a skip when running as root.